The file-backed log buffer forgets lines before the uploader has delivered them. If the process crashes with a batch in hand, those lines never reach the server. On restart it also cannot reliably tell which of its two files was being drained. Lines should survive until the upload is confirmed, and recovery should resume correctly on every platform.

Right now the only timestamp primitive File has is ModTime(), which reads an opaque ordering value. On POSIX that value is nanoseconds built from st_mtim. Recovery in Filch::New compares those times between the two files, and that is fragile. So I want the buffer to mark the roles itself: set the drained file's mtime back to a fixed value, and stamp the collecting file with now. That needs a File::SetModTime(std::optional<int64_t>) that takes Unix seconds, or nothing for "now".

On POSIX I'll use futimens on the fd. UTIME_OMIT leaves atime alone, and UTIME_NOW covers the empty case. That is better than utimes by path, because the file may be renamed and I already hold the descriptor. A closed file returns ClosedError, and a failure maps errno through PathError, both tagged "utimes" to match the Windows side.

Tests should check that an explicit old time really sorts before a "now" stamp under ModTime(). They should also check that SetModTime on a closed file fails with the closed kind.